Several things still need the mouse. Export File has no keyboard shortcut. When the manual opens, its text does not take the focus, so Page Down, Ctrl+End, Ctrl+Home and the arrow keys do not scroll it until the user clicks inside. The labels in the data entry dialog have no mnemonics, so Alt plus a letter cannot reach a field. Export File should get Ctrl+E, leaving Ctrl+S free for a later Save. The manual's text should have the focus as soon as it appears. Every field in the data dialog should be reachable with Alt and a letter.

These are keyboard items from Issue 19, and I want the GUI tests to pin each one down. Today the menu test expects Export File to have no shortcut, so its File line reads "Export File...|". Once the action gets Ctrl+E, that line has to read "Export File...|Ctrl+E". The rest of the File menu stays as it is: Print keeps Ctrl+P and Exit keeps Ctrl+Q. I am choosing Ctrl+E over Ctrl+S on purpose, because Ctrl+S is the shortcut people expect for a Save, and that may come later.

For the manual I am adding manualScrollsByKeys. It opens the manual with ReadManual1Click, waits for the window to be exposed, and shrinks it to 150 pixels high so that Memo1's vertical scroll bar has a maximum above zero. Without that step, a tall window could hold the whole text, and every scrolling check would pass trivially or fail for the wrong reason. The focus check uses QTRY_COMPARE on QApplication::focusWidget() against Memo1, because focus arrives asynchronously after the window is shown. A plain QCOMPARE there would be flaky.

Once focus is confirmed, the test sends keys to Memo1 in a fixed order. Page Down must move the bar off zero. Ctrl+End must put the text cursor at the end and bring the bar to its maximum, with a tolerance of one, since rounding of the last line could stop it just short. Ctrl+Home must return the bar to zero. Forty Down presses must scroll again. That last check matters because arrow keys only scroll once the cursor leaves the visible lines, and forty lines comfortably exceeds what fits in 150 pixels. The cursor checks depend on Memo1 allowing keyboard cursor movement even though it is probably read-only, so the manual form needs a look to confirm its text interaction flags permit this.

For the data entry dialog, TForm2, I am adding dataDialogMnemonicsFocusTheirFields. It first looks up the labels by their exact captions, "&Data :" and "&Multiplier :", and checks that their buddies are LabeledEdit1 and LabeledEdit2. It then presses Alt+D, Alt+M, Alt+V and Alt+Q and checks which widget ends up focused. The V and Q mnemonics should land on ComboBox1 and RadioButton2. Their captions live on that combo's label and on the radio button, which is why the test checks only the focus result for them and not a label's buddy. Before each keypress the test moves focus to Button2. That way a mnemonic that does nothing is caught, instead of passing because the focus happened to sit on the right field already.

The dialog is modal and is driven inside the SetData callback. A failing QVERIFY there would return from the lambda and leave the dialog open. So the test collects every label and key failure into a list, rejects the dialog, and checks the list only after the dialog has closed. Each message for a key names the key and the widget that actually took focus, which makes a wrong buddy easy to find. The test activates the dialog and waits until it is the active window, because Alt shortcuts only reach the active window.

The application code has to match these tests. The export action needs its shortcut. The manual has to give Memo1 the focus when it is shown. TForm2's labels need the ampersands and buddies. The mnemonic letters must not clash with the dialog's buttons, and its layout needs checking for that. Because I query the scroll bar directly, the test file also needs the QScrollBar include.